The kill test for lost cuts and late replies does not cover a reply that arrives very late, after the time-out and the quiet wait that follows it, so that it lands in the middle of a later exchange. That case is the one most likely to let a value reach two tags, and it goes unchecked. Make the test inject it. Also space faults widely enough that the reader can still answer between them and is not counted as lost.

Right now LostCutAndLateRepliesNeverRepeatAValue picks from three faults: lostack, truncate, and "late 200". It pauses 30–300 ms between injections and runs 500 tags with a 150 ms timeout. A 200 ms late reply comes only a little after the time-out. The port now drains the line and waits for a quiet spell after a fault, and in this setup a time-out plus that wait takes 300–350 ms. So a 500 ms late reply falls inside a later exchange. That is the stale-reply path the transceive code now handles: the reply has to fit the command, and tag-changing replies soon after a fault have to be confirmed by a quiet line. I'm adding "fault late 500 1" to the set so the test reaches that path.

The pauses also have to grow. The port counts a reader as lost after five unanswered exchanges in a row, and faults 30 ms apart could chain into that and end the run for the wrong reason. Pauses of 400–700 ms leave room for a clean exchange between faults. Each fault now costs more, so I raise kRunTags to 800 to keep enough cycles under fault. What the test should pin down is unchanged: across the whole run, no value is written to two tags. The random seed is still traced so a failure can be reproduced.